Every change to a year archive should pass through one path, and today it does not. Each program takes the day's copy of the year on its own and checks cards against the card screen's rules on its own, outside the writer, so a path that forgets either one can write a card the screen would refuse, or change a year with no copy taken. A second gap: when an archive ends with a torn card, left by another program or by the disk, new cards are written after it and that tail is never kept anywhere. The writer itself should apply the card check and take the day's copy for every change. A torn tail should be saved before anything is written after it. The whole locking order should be written down in the writer's header.

Right now the writer's header describes a change as one transaction: the year is held alone, the change is journalled durably, written, made durable, and the journal removed. `PrendiPerScrivere` takes the hold once. It copies `p.Avviso()` into `r.avviso`, replacing whatever was there. It reads the length with `fstat` on the descriptor and fails with `fileregolare::Motivo()` if that length is negative. The writer knows nothing of the day's copy or of the card screen's rules; both live in the programs.

I don't want the archive layer to depend on the programs, so the copy and the check come in as hooks. `CopiaDelGiorno` takes the path and a `forza` flag and returns a message to show once. `ControlloScheda` returns why a card may not be written, empty when it may. The setters swap in the new hook and return the old one. That lets a test install its own hook and put the previous one back. The hooks live in globals under one mutex, and the writer reads the copy hook through a locked getter. A program could set its hooks while writers run on other threads, so the globals need that lock.

A torn tail is a length that is not a multiple of `kDim`. I can't run the copy while holding the year, because the copy itself reads the year. So the hold is let go, the copy runs with `forza` true (even if today's copy is already done), and the hold is taken again. After re-taking I read the length again, since another writer may have touched the year in between. The loop stops after the second round (`giro > 0`) even if the tail is still torn, so two programs that both see a tail cannot keep each other going forever. If no copy hook is set, the writer goes ahead as before. Since one call can now gather warnings from two holds and a copy, `Avvisa` appends each warning once instead of overwriting. The length now comes from `p.Lunghezza()`. I need to confirm that `Presa` really reads it from the file system under the hold, because the explicit negative-length failure goes away.

I still have to call the card check in every entry point (append, overwrite, in-place change, restore) before anything is held, and refuse with its reason so nothing gets written. Each program has to register its hooks once at startup. The header also gets the full order of steps and a table of who holds what and when. In it the lock file is refreshed every 30 s, and a restore's old archive is touched only under the year's hold. Readers running without a lock on read-only folders need `LeggiSenzaBlocco` and `Avanzo` on the read side.

Tests should check these points. A torn tail calls the copy hook exactly once, with `forza` true. During that call the year is not held, so a shared read inside the hook succeeds. The length used afterwards is the re-read one. An unset hook leaves a torn archive writable. A card refused by the check leaves the archive byte-for-byte unchanged and returns the reason. Each setter returns the hook that was there before. A repeated warning appears only once.